Opening a SQLite file that is not a Quillmark vault currently creates a settings table in it. It then fails with a confusing "Record Not Found" about path_separator. The repository should leave such a file untouched. It should fail with a clear message saying the path is not a Quillmark vault because it has no settings table.

Today the repository constructor opens the database, creates the settings table when it is missing, and then reads each setting. On an unrelated database, that means I write a new table into someone else's file. The first lookup then fails with "Record Not Found : Could not find settings for path_separator", which tells the user nothing about what really went wrong. The existing test even pins that behaviour down. I want the constructor to check first whether a settings table exists. If it does not, it should throw tuv_error with "<path> is not a Quillmark vault: it has no settings table". Other failures keep their current types: a missing individual key still yields rec_not_found_exception, and bad values still go through validate().

The header comment has to drop "creates the settings table when missing" and list the new error. Creation of settings probably belongs to whatever code initialises a new vault; that still needs a look so new vaults do not break. The test builds a database containing only an unrelated table. It asserts the exact message, then confirms through sqlite_schema that no settings table was added. Querying settings directly would itself fail if the table is absent.